When the preview pane refuses an address it cannot show, the note quotes the whole address. If the address is very long, such as a big data: URL stored in a row, the note becomes huge. It can push the pane wider and squeeze the folder pane and the list beside it. The note should quote a long address shortened in its middle so both ends stay readable. Showing the note must leave the folder pane, the right-hand splitter and the preview pane at the sizes they had. Separately, previewing about:blank should not start the web engine.

Today a refused address goes straight into the refusal label's text, and the label is a word-wrapping QLabel. An address of fifty thousand characters has no break points, so the label's size hint asks for as much width as the text needs. The layout and splitters probably honour that hint and take width from the folder workspace and the list. There are two problems here: the text itself is unbounded, and the widget asks for room it should never claim. Fixing only one is not enough. A shortened quote still wraps badly if it is one long word, and a non-greedy label showing fifty thousand characters is still useless.

So I quote the address with a fixed budget of characters. If it is longer, I keep its head and tail and join them with an ellipsis. That keeps the scheme and the end of the address readable. Cutting in the middle has one edge case: the cut can land between the two halves of a surrogate pair. I step the head back if its last character is a high surrogate, and shorten the tail if it would start on a low surrogate. That way a character outside the basic plane is kept whole or dropped whole.

For the room taken, I replace the label with a small subclass. Its size hint and minimum size hint are zero wide and one line tall. It paints its own text with wrapping at word boundaries or anywhere, so a long unbroken word still breaks within the pane's width. It stays plain text and centred. Setting a maximum width, or eliding to one line, would either depend on the pane's current width or hide most of the message.

The StorePanes test that checks the web engine stays unloaded should also cover the blank page. HtmlPreView's GoTo then has to show its own blank widget for about:blank while no browser exists. Otherwise the engine starts for a page that needs nothing. The HtmlPreView test checks the same thing, and also that the refusal text stays empty for the blank page.

The new StorePanes test stores a fifty-thousand-character data: address on a row and previews it through the command. It checks that the note starts with the quoted beginning, contains the ellipsis between x's, and ends with the closing phrase. It checks that the note is under 300 characters. It also records the workspace width, the right splitter's sizes and the preview pane's width beforehand, and expects all three unchanged afterwards. That needs the QSplitter and QDockWidget includes.